The registry store keeps a single database connection for the whole process, but nothing coordinates threads using it. When one thread's transaction fails, the connection can be closed or reopened while another thread is still running statements on it, and the last-error text can be read while it is being rewritten. Concurrent callers need transactions that do not interfere with each other, and error text that is always complete.

Today `Transact` calls `Connect(write)` and runs the body on the shared `sqlite3*` with no lock. The `Connection` state, including its `failed` flag and the reset after a failure, is touched from any thread. `LastStoreError` returns `LastError()` unguarded, so a reader can catch the text half-written. I'll add one process-wide mutex. `Transact` holds it from before `Connect` until the transaction ends, and `LastStoreError` takes it too. Per-thread connections would be the obvious alternative, but they would change how failure and reconnection work for every caller. A single lock keeps the current one-connection model. The mutex is heap-allocated and never freed, because a module's exit code can still reach the store after static destruction has begun.

The lock is not recursive, so nothing may re-enter the store while holding it. That includes a transaction body, or code that runs while one is in progress, which would deadlock. The model's error reporting probably looked its source up in the registry. Giving it the ProgID directly through `ReportErrorFrom` means failing calls no longer need to ask the registry. Other paths that reach the store from inside a body still need a look. A test should run many threads doing transactions while some of them fail. It should check that the others still succeed and that `LastStoreError` always returns a whole message.